A page that keeps replacing its own content (through innerHTML, or by removing and re-adding nodes) makes the document's node bookkeeping grow without limit, even though the live tree stays small. A page with millions of elements can also take gigabytes. The document's memory should follow the size of the live tree, and pages should stay within a sane node count.

Today `Document::adopt` gives each node the id `int(m_nodes.size())` and appends it to a vector indexed by id. `forget` only sets that vector slot to nullptr, so a removed node's slot is never reclaimed. A script that rewrites content in a loop grows the vector forever. I'm switching `m_nodes` to an `unordered_map<int, Node *>`. Ids then come from a separate `m_nextId` counter, `forget` erases the entry, and `node(id)` becomes a find that still returns nullptr for ids that are unknown or removed. Ids are still never reused, so a stale id can't point at a new node. Reusing vector slots through a free list would bring that risk back.

With the map, `m_nodes.size()` becomes the live node count. That lets `DocumentBuilder::convert` stop creating nodes once it reaches `Document::kMaxNodes`. The header comment says innerHTML should honour the same limit, and that path still needs a look. Tests should check three things: repeated replace-and-remove keeps `nodeCount()` bounded, `node()` returns nullptr after removal, and a page over the limit parses with no more than `kMaxNodes` nodes.